The end-to-end telemetry test builds its own station inline: link state, telemetry service and connection service, plus a TCP connect helper. New end-to-end tests, such as one for parameter-list and mission exchanges, need the same station setup over TCP to a fake vehicle. Each test should not copy it. The wiring should be shared so the tests stay consistent, and each test should still be able to choose its detection timing.

Right now this test file defines a private Station struct in its anonymous namespace. It opens the store through a TestEnvironment and registers a permanent ConnectionState, TelemetryService and ConnectionService in the Registry. It fixes the detection timing at 3s. Its connectTo() points the connection at 127.0.0.1 on the vehicle's listening port, calls connectTcp, and waits up to 5000 ms for the callback, a connected state, and the vehicle seeing a station. A second end-to-end test for exchanges needs exactly this, so I am moving Station into its own header and source file. The constructor takes TelemetryService::Timings, so the detection value is no longer hard-coded.

This file then includes station.h and stops including the connection, registry and environment headers. Those now belong to the shared file. The setTimings call that used {.detection = 3s} has to live on somewhere. I probably want that value as the default argument in the new header, so existing `Station station;` uses keep today's behaviour. That default still needs checking. The cockpit test registers its own state and connection on top of the instruments fixture, so it stays separate. The existing tests here should pass unchanged; they are the check that the move kept the behaviour.